The fibre test-image generator only makes square images: it takes an output path and one optional SIZE (16 to 16384, 512 by default). Stitched fields are wider than they are tall, so tests and benchmarks that need realistic stitched-field shapes cannot get them from it. It should take an optional width and, after that, an optional height, still square when no height is given. Large fields need more room than the present upper limit allows. The strands should stay the same build, with their count following the image area, and output must stay deterministic for given arguments on every platform.

Today main reads one size from argv[2], defaulting to 512, and rejects anything outside 16..16384. It fills a size-by-size float buffer with strands, which are random walks from a seeded Random(20261207) that lay down soft round spots. It then writes a size-by-size RGB32 QImage, adding a sinusoidal background and noise and a warm colour cast. Every index, bound and loop uses that one number, so the image has to be square.

The need is a rectangular image, because stitched fields come out wider than tall. I will split size into width and height. Width comes from argv[2] with the same 512 default. Height comes from argv[3] and falls back to width, so the old one-argument form still gives a square image. I considered a single WxH string, but two positional numbers keep the usage simple and are fully backward compatible. The usage line, the header comment and the error text need to say WIDTH and HEIGHT. I am raising the upper bound to 32767 for both sides, which probably matches what the image type can handle per side.

The delicate part is scale. It is size/512 today, and the strand count is 46·scale², which grows with area. For a rectangle I take scale as sqrt(width·height)/512, so scale² is area/512² and the strand density per pixel stays what it was. A square image of side N gives the same scale as before, so the same strand count and the same random draws. Strand radius does not depend on scale, so strands keep their build and are not stretched to fit the shape. Start points are drawn over [0, width) and [0, height). I do not touch how the walks move, so I leave their step logic as it is.

Inside the loops the buffer stride has to become width in both places it is indexed: the strand stamping and the final compose. The bounds check uses px against width and py against height. The outer compose loop runs over height and the inner one over width, so the noise is drawn in the same row-major order as before. For square images the outputs should therefore be byte-identical to what the tool writes now, which is the determinism promise in the header. Even at the new maximum, width·height is 32767² = 1,073,676,289, which still fits in an int; the std::size_t casts only make the index arithmetic std::size_t.

A test should check three things. A square call with one argument gives the same bytes as a call with equal width and height. A call with a non-square size gives an image of exactly that width and height. Values below 16 or above 32767 on either side are rejected with exit status 2. Whatever uses this tool to make stitched-field fixtures probably needs a look, so it passes the new height.